The parameterised test for the hard wet-bulb states checks the solver's speed by timing five runs against a wall clock and requiring the fastest to be under a millisecond. The outcome depends on the machine and its load, so a slow or busy CI runner can fail it at random. We want a check that is deterministic and still catches an iteration that runs away.

Today WetBulbHardState runs SolveWetBulb five times with steady_clock around each call. It keeps the fastest duration and expects it to be below one millisecond. It also checks that twb is within 0.005 of SignChange and not above tdb. The only point of the timing is to prove the guarded iteration ends. A millisecond budget mixes that with how fast the host is, and timing belongs in the benchmarks anyway. I would rather measure work in a way that does not depend on the machine. Counting residual evaluations does that. The guard runs 1000 fixed-end steps and then at most 200 bisections, so I bound solution.evaluations at 1300, which leaves some slack above that worst case.

This means WetBulbSolution needs an evaluations field, and SolveWetBulb has to increment it on every residual call. I still need to go through each path in the solver to make sure none of them skips the count. Once the loop and the clock are gone, a single call is enough, and the chrono include can go. I'll rename the test to say bounded work, keep the sign-change and twb ≤ tdb checks as they are, and add a comment explaining where the 1300 limit comes from.